The program draws its own pictures and writes them as RGBA PNGs. Every style start then decodes them, and that decode is slow. Those pictures should be written in a layout that decodes much faster and keeps exactly the same pixels. Other PNG output stays unchanged.

At present EncodePng always writes 8-bit RGBA with alpha fixed at 255, and libpng chooses its default filters. The artwork generator uses it at level 9 for every picture, and the program decodes those files each time a style starts. The alpha channel carries no information, and the adaptive filters make decoding slower. Stripping alpha and setting PNG_FILTER_UP on every row should decode about three times faster. I could change EncodePng itself, but it promises opaque RGBA, and its callers and its existing test rely on that. So I will factor the body into one internal encoder that takes the layout: a channel count of 3 or 4, the matching colour type, and the filter set only for the RGB case. I will expose a separate EncodeOpaquePng and declare it in the header.

The per-row conversion from BGR to RGB stays the same, only with a stride of the channel count, 3 or 4. The row buffer is initialised to 255, so in the RGBA case the alpha byte stays 255. The generator then calls the new encoder. The test should check that IHDR byte 25 is colour type 2 (RGB), and that both our decoder and Qt read back exactly the same raster.